The logger's header says almost nothing about how it behaves. A caller cannot tell whether the two channels can be written from different threads, when buffered text reaches the disk, how line ends are stored, or what happens if a second logger opens the same file. It is also unclear when a start appends and when it rotates, and when a new file name takes effect. The dump layout is undocumented too. These contracts should be stated in the header so callers stop reading the implementation.

The class comment is just "The file logger." From the implementation I want the header to state that one mutex guards both channels and every file operation. Entries collect in a 32 KB buffer per channel and reach the disk when the buffer fills, at stop, at destruction, or at once with flush-each-write. Every "\n" is stored as CR LF. An open file is locked against other writers, so a second logger on the same file fails with 32. Failures appear once in a message box through plat::ShowMessageBox, after the mutex is released so the box cannot block other writers. StartLogging needs its own note: it stops the channel first, and the first open since construction or since a new name appends, while every later open rotates. It returns 0 or the platform error, which is also shown in a box. SetFileName should say the name takes effect at the next start and that a different name starts over at the new file rather than rotating it. TovAppendDump should spell out its "    %04x: " lines of 16 bytes, the dash after the eighth byte, and the single closing "\n".

These are only comments, so the real risk is stating something the code does not do. I am pinning the subtle rotation claims with tests. One sets the same new name twice and checks that an existing file is appended to, that no .001 file appears, and that the old file keeps its earlier content. Another uses one generation and checks that .001 is replaced at each rotation and that .002 never exists.